When building a report or switching printers fails in a way the code deliberately passes over, nothing is recorded. Examples are a data source that will not close, a data set that cannot exit, or a printer that cannot be set or restored. The exception text is lost, and support has no way to see why a report or printer change went wrong. These swallowed errors should show up in the report log as warnings, each with a short note of what was being attempted.

In BuildPages, the cleanup after a build calls r->ExitSources() and Dataset->Exit() inside try blocks whose catch clauses for std::exception are empty. In ChangePrinter, a failing SetPrinterIndex shows frInvalidPrinterText through frErrorBox. The attempt to go back to oldIndex then has its own empty catch for EPrinterError. SetPrinterTo in the report class also swallows EPrinterError and returns false. The app side already logs cases like these through local helpers that build "what -- text" lines in lcApp. That pattern belongs in one shared place, so I'm adding a logCaught(category, context) beside exceptionText in platform/error_text. It takes the category explicitly, so the report code can log to lcReport() and the app code to lcApp(). It reads the current exception itself, so every catch site only has to pass a context string.

In this file I include error_text.h and report/logging.h and give each empty catch a logCaught call with a short phrase. The catches still swallow the error, so the control flow of cleanup and printer fallback does not change. While here, the build error text switches from QString::fromUtf8(e.what()) to platform::exceptionText(e), which does the same conversion in one place. A test should throw from ExitSources, or make SetPrinterIndex fail twice. It should then check that a warning of the form "context -- message" appears in the report category, and that ChangePrinter still returns false.